When a lighting zone has no case file of its own, the window loads the template's circuits and results. The lighting report then prints those as if they were the zone's design, and saving the case writes them out as the zone's own work. A zone the engineer never set up should be reported as not set up. It should be saved so that it stays recognisable as not set up. Older case files must keep reading as set up.

Today LoadZoneCase opens the zone's own case file or else the template, and it does not record which one it used. CaseContents writes whatever the controls hold. cmdReport_Click calculates every zone and prints its circuits and results. So a template case becomes indistinguishable from the engineer's design as soon as it is saved or reported. I will split the reading out into ReadCase, which returns the file's set-up flag. A case counts as set up only when it came from its own file and that file says so. For a case that is not set up, I keep the bytes CaseRecords(true) produces right after loading. The case stays not set up while the controls still produce exactly those bytes.

I compare bytes rather than hook every edit or calculate handler. That catches any change to rows, length, results or the drawing switch without listing them. CaseRecords feeds WriteLgh's new setUp argument. WriteLgh writes a trailing false only for a case not set up, so older files stay valid. In the report, a zone that is not set up skips Calculate. A test should pin down three things. A template-loaded zone reports as not set up and saves with the trailing marker. Reloading such a file keeps that state. Any edit clears it.